Two data-connection cases over TLS need to work and be pinned by tests. First, with PORT the server dials the client but still plays the TLS server role. When the server requires data connections to resume the control session's TLS session, a PORT transfer from a correctly resuming client should succeed like PASV or EPSV. Second, an upload whose TLS data connection closes without close_notify after all bytes arrive should count as complete, with 226 and the full file kept. Also, the idle-session memory check is unreliable when it runs after heavier tests.

The session-reuse test logs in with a client that resumes its control session on data connections. It sends PASV, EPSV and PORT, then checks that four distinct session ids appear. After that it only tries transfers in passive mode: one from a second client that borrows the first client's session, which must get 425 when reuse is required, and one from the original client, which must get "ok 10". Nothing runs an actual PORT transfer. In active mode the server opens the TCP connection but must still do the server side of the TLS handshake and check resumption against the control session. That direction is probably where role or resumption checks go wrong, so I want a test for it. I will switch the client to active mode with set_pasv(False), RETR a.txt, and switch back before the borrowing check. In both reuse and non-reuse modes that RETR should print "ok 10". The expected lists then each gain one "ok 10" after the "4" entry, and the later 425 and ok entries stay in the same order.

In the misbehaving-clients test, the rude clients are checked first, and then the earlier sessions must still be served. I want an upload that just drops the connection. The client calls transfercmd for 'STOR raw.bin', sends 100000 bytes with sendall, and closes the raw socket without unwrapping, so no close_notify goes out. Many clients do this. If the server treats the missing close_notify as truncation, it probably answers with an error and may discard or shorten the file. Since the bytes have all arrived, the server should answer 226, and the test prints the reply code and the size of ROOT/raw.bin. The joined expectation gains "226 100000" right before the final "ok 10 ok 10". That final check still shows the other sessions are unaffected afterwards.

One edge to watch is that the upload must finish before voidresp reads the reply. The server needs to treat end of stream on the data socket as end of file whether or not a close_notify came first. Download behaviour should not change. The 426 case earlier in the test checks a different condition and must keep its current result.

Finally, idleSessionsStaySmall measures memory, and memory freed by earlier tests may not be returned yet when it runs, which inflates the reading. I am moving it to the top of the slot list so it runs first, with a comment saying why. That is simpler and steadier than trying to force memory to be reclaimed between tests.